Today the library can only answer narrow questions about a peer across its C interface: which presentation contexts it accepts, or what a printer's status is. Front ends that want to tell an operator what a PACS or modality actually supports have to run several calls, then phrase verdicts and advice on their own, and each front end words it differently. The core can now run a whole probe that produces sections with verdicts, reasons, advice, facts and per-syntax rows. That report has to reach C callers, section by section as it is produced, with text that stays readable until the caller releases the report.

The exported layer in this file is thin. ProposeContexts and the printer-status call wrap services/Probe, fill fixed char arrays through Fill, and record failures as the thread's last failure through Guarded. The core now has services::probe::Run. It takes an Options, calls back once per finished Section, and returns a Report holding an association count. Nothing in this layer exposes that to C callers yet. A Section is made of std::strings and vectors of Facts and Rows, and each Row has its own vector of SyntaxResults, so none of it can cross a C boundary as it is.

I want the C records to point straight into strings the library keeps, so I avoid copying everything into caller buffers. That means keeping a copy of each Section alive, and building ProbeFactRecord, ProbeSyntaxResult, ProbeRowRecord and ProbeSectionRecord arrays over it. SectionRecords does this. It holds a const copy of the section and the vectors of records, and the constructor fills them. The order inside the constructor matters. All the per-row syntax vectors have to exist before any row record takes syntaxes[i].data(), because emplace_back on the outer vector can move the inner vectors. Moving a std::vector keeps its buffer, so the pointer would probably survive anyway, but I'd rather fill them in two passes than depend on that. The section member is const and comes first, so its strings are settled before any c_str() is taken. The object itself must never move, which is why ProbeReport stores unique_ptr<SectionRecords>. When the outer vector grows, only pointers move, so a record already handed to the sink stays valid. Empty arrays give a null pointer, not data() of an empty vector.

The opaque handle is a struct ProbeReport defined here. RunProbe returns it, ProbeSectionCount, ProbeSectionAt and ProbeAssociationCount read it, and DeleteProbeReport frees it. The sink receives a pointer into the report while the probe is still running, so a front end can draw each section as it arrives. Because that pointer stays valid until the delete, the same record comes back later from ProbeSectionAt. A null sink is allowed. The run goes through Guarded, so an exception becomes a null return plus a last-failure text, like the other exports.

Input checking follows the structSize convention. A null options pointer, a structSize below sizeof(ProbeOptions), or a null host or port returns null straight away, outside Guarded. I still need to check whether that path should also set a last failure. The optional strings pass through TextOr, which turns null into an empty string. The called AE title falls back to "ANY-SCP", which matches the core's default. storeTestFile and workFolder are filesystem paths in the core, and they get built from these strings.

The verdict crosses as int32_t through a static_cast. I add static_asserts that tie PROBE_WORKS through PROBE_NOT_TESTED to Verdict's values, so the header and the core cannot drift apart without the build failing. The header has to declare ProbeOptions, the record structs, the verdict constants and the sink typedef. It also gains the SOP class UID constants that front ends name.

Tests should pin several things. Records delivered to the sink must still read correctly after later sections are appended and after the run returns. The count must match the number of sink calls. ProbeSectionAt must return null for an index at or past the count and for a null report. A row with no syntaxes must report a count of 0 and a null pointer. Null optional fields must become the defaults. A bad structSize must yield null. Passing null to DeleteProbeReport must be harmless.